When `qmtool export-items` can't write its output file (for example, when a folder sits at that path), it reports only the bare OS error, such as "Is a directory", with no hint of which file failed. The message should name the output path, so users can see what went wrong.

Today `exportItems` passes the error string from `Files::writeAtomic` straight back in the outcome when the write fails. For a folder in the file's place, that is just the system text for EISDIR. The test harness `runCase` also falls back to reading standard output when standard error is empty, on the grounds that the shop-items commands report on their output. I probably no longer want that fallback. Error text should arrive on standard error like every other command, and the fallback should go. Whether the failure outcome actually goes to stderr still needs a look.

I'll wrap the error as "<path> could not be written: <error>". The path goes through `QDir::toNativeSeparators` and `Win1252::shownInMessage`, so it displays the same way as other messages. I'm adding the prefix at the call site rather than inside `writeAtomic`, because other callers of that function may phrase their own messages differently. The "folder in the file's place" row should then expect the full text, with `<dir>/folder` as the prefix. The bad-header and usage rows keep their expected messages as they are.